The session type, its settings, and the tolerant field readers are used by invoicing, documents and posting code, yet they live under the "shell" directory and namespace. So every domain module that needs a session includes from shell and names shell::Session, which ties it to the shell layer. We want these session facilities to sit in their own module, so that invoicing and documents depend on the session and not on the shell. Behaviour must stay exactly the same. Only the place the code is included from and the qualified names change.

This file holds the invoicing print-data helpers: SessionAreaOf, ReadBuyer, ReadSeller, MarkerText, PrintSettingsFor and DropCancelledMarker. Each one takes a shell::Session& and includes "shell/session.h". PrintSettingsFor also reads a const shell::Settings& from session.settings(). Through the session these functions reach areas(), env(), Path() and settings(). None of that involves the shell as a user-facing layer. The coupling is only in the name, and it makes the invoicing code look as though it depends on the shell.

The session facility is moving to a "session" directory and namespace. My job in this file is to follow that move: change the include to "session/session.h" and change the qualifier on every signature from shell:: to session::. I considered leaving a namespace alias or a forwarding header in shell so that callers could move over bit by bit. I am not doing that, because it leaves two names for one type and hides the dependency I am trying to remove. The header that matches this file declares these functions with a forward declaration of hurt::session::Session. It pulls FieldDate, FieldNumber and FieldText from session::, so the two files have to change together. The posting internals and the documents line helpers need the same treatment in their headers, their sources and their forward declarations.

There is one subtlety. The parameter is called `session`, and inside the namespace hurt::invoicing the qualifier session:: now also names a namespace. In the parameter lists, session::Session is looked up before the parameter comes into scope, so it resolves to the namespace. In PrintSettingsFor the local is declared as `const session::Settings& j` in the function body, where the parameter named `session` is already in scope. A qualified name has to look up a namespace or class before `::`, so that lookup probably skips the variable, but I should confirm that it compiles cleanly on our compilers. The documents code will use the same pattern in ReadLineSettings, so the approach is consistent across files. I also need to search the rest of the project for any remaining "shell/session.h" or "shell/area_fields.h" includes and any shell::Session references, because those stop compiling once the old location is gone.

No behaviour changes here, so existing tests should pass unchanged once they use the new include path. The tests that matter are ones covering ReadBuyer with a blank odb, ReadSeller when firma is not open, MarkerText returning nullopt when no file is found, and DropCancelledMarker removing the marker so a cancelled form prints once. A successful build of every target confirms that no stale shell reference remains.